When the firmware file yields fewer bytes than its reported size, the updater shows its own critical "Fail to read the firmware file!" message. A file that cannot be read in full is as unusable as one that cannot be opened, so it should get the same critical open-failure message.

Today the firmware-file check has two critical failures that mean the same thing to the user. A folder fails with the open-failure message (szOpen), but a file that returns fewer bytes than its size fails with "Fail to read the firmware file!". Both are files the tool cannot use, so the separate wording only adds a message to maintain and translate. I could keep the short-read text and reuse it elsewhere, but the open message already covers folders, so folding the short read into it gives one path and one wording. The size checks keep their own message, szSize, for the 100-byte file and the file one byte over a bank, because those describe a wrong file rather than an unreadable one.

The production code that reads the firmware file still needs a look, to find where it reports a short read and have it report the open failure instead. The loose message text may then become unused. In the test, the "fewer bytes than its size" row should expect nCritical with szOpen on controller 0, matching the folder row.